Alt+Space and Alt+F4 do not work while the window has focus: the keys are eaten by the menu buttons. Alt+Space should open the system menu and Alt+F4 should close the window, as users expect on a normal window. Neither combination should count as a button press.

The window already opens its system menu when the margin is right-clicked. Keyboard input goes to the menu buttons, though, and the keys-never-end-the-window behaviour suggests key presses are handled, or swallowed, as button presses. So Alt+Space probably just acts as a press on Space, and Alt+F4 never reaches anything that finishes the window. I want a modifier check early in the key handling. Alt+Space should show SystemMenu() and Alt+F4 should end the window. Both must return before any button timer starts, while every other key keeps its current path.

The test should send the keys to Button(0), since a focused button is where users would press them. It should check that the system menu becomes visible and that, after the menu closes, Timers().RunningIds() is empty. That pins down that Alt+Space started no press. Finally, Alt+F4 should make IsFinished() true.